Numeric expressions that read a global variable or an array element, such as `total + a[i] * 2` or `g * x`, never take the fast numeric-tree path today. The tree only accepts number literals, local variables and function calls, so any expression that touches a global or indexes an array falls back to the general evaluator. These expressions are very common in script loops, so the slowdown matters. I want such reads to run on the numeric path when they are plain reads. The results, including which errors are reported and whether any array keys get created, must be exactly what the general way produces.

Right now `NumericTree::build` knows only a few operand kinds. There are pushes of local variables, constants and call results, plus the operators. The emitter in the numeric-path code turns any other operand kind away, so an expression containing a global name or an element like `a[i][j]` stays entirely on the general evaluator. The block `build` allocates also has a fixed shape: the tree header, then the nodes, then the variables. Its offsets are computed as constants, and it has a static_assert tying the node size to the variable alignment. The cause is simply that the tree has no way to describe a read from anywhere except a local slot.

I'll add two opcodes, ReadGlobal and ReadElement, each of which becomes a leaf node with its own evaluator. A global read needs the program's globals, but `evaluate` only receives `LocalSlots`. I'd rather not widen every evaluator's signature for a case most trees never see. So the call frame puts the globals into `LocalSlots`, and `runReadingPlaces` stores them in a thread_local `treeGlobals` just before evaluation. That works because a tree runs no script code, so one thread never has two trees going at once. Both the leaf and an index look up the global with `globalNamedBy`, which is the same lookup the general way uses. When no globals were given, or the name is missing, the read returns a failed number.

An element is described once at build time as a `NumericElementRead`. It holds a base that is either a local slot or a global, plus one `NumericIndexSource` per index level. An index source can be a local slot, a number constant, a global, or the root of the index expression's own numeric tree. The emitter accepts an index as a tree only if that tree `onlyReads`, meaning it has no assignment, no call and no bind-check step. It also accepts an element only if it has no postfix, is not an assignment target and has no unclosed bracket. These reads and their indexes are placed in the same single allocation as the rest of the tree. So I'm replacing the constant offsets with an `alignedTo` helper that aligns each section properly, and counting reads and indexes up front from `partsMade().indexes`.

The hard part is matching the general way exactly. The walk must never create, convert or complain on its own behalf. Each level has to be an actual array, and `findInteger` has to find an existing key. If either check fails, the read returns a failed number and the general way takes the expression from the start. That's the reason for the new `StringHash::findInteger`: it is a noexcept lookup that returns null on a miss. Index keys have to follow the general conversion. An int is used as it is. A double is truncated, and if it falls outside the int32 range it becomes INT32_MIN. A bool makes the read fail, because the general way looks a bool up by its text, which could create a key.

`runReadingPlaces` catches `MyException` and returns false. Because nothing has been written at that point, the general way can start afresh and report whatever error it would report anyway. `run` now checks `readsSlots_` instead of `variableCount_` to decide whether it needs slots. An element based on a global but indexed by a local still reads slots, so `describeElement` reports whether slots are read, and that result also propagates up from inner index trees. Both the `kBinaryPickers` table and the header's `NumericSide` union need new entries.

Tests should check several things: reading a global, reading nested elements with local, global, constant and expression indexes, and double indexes that truncate or overflow. A missing key or a non-array base must give the general way's result and must not add any new key. A bool index, and an index expression containing a call or an assignment, must both stay on the general path.